Every benchmark program repeats the same setup code: it builds a per-process scratch directory under the temp folder, builds a dBase table field by field and creates it exclusively, and writes a memo by filling a memory stream, saving it to the memo store, and storing the block number in the record. The copies have begun to drift, and each new benchmark means pasting them again. Benchmarks should describe a table and its memos in a line or two and share one scratch-directory rule, so the benchmark code shows what is being measured rather than setup boilerplate.

Right now the song-merge benchmark's BenchDir builds temp_directory_path() / "songmerge_bench_<pid>" on first call, using getpid from unistd.h, and caches it in a function-local static. MakeSongTable fills a DbfFieldDefs for dBase III with five fields, TITLE, NUMBER, AUTHOR, COPYRIGHT and the WORDS memo. It then opens a DbfFile with amExclusiveNew and calls CreateTable with 512. For each song it writes the words through a MemoryStream, SaveMemo and a WriteFieldValue of the block as ftInteger. The dataset, append, index and search benchmarks carry near-identical copies. Some copies set decimals (PRICE 'N' 12,2) and one sets a language driver id, so a shared helper has to handle both.

My plan is a small shared header for the benchmarks. It gets ScratchDir(prefix, base), with base defaulting to the temp directory. That covers the append benchmark, which honours DBF_BENCH_DIR. It also gets CreateTableOpen(table, path, format, fields, languageId). Fields are brace-initialized as name, letter, size and an optional decimals value, so the plain entries stay short. Last comes StoreMemo(table, fieldIndex, record, text). CreateTableOpen leaves the table open, because MakeSongTable keeps appending through it before CloseTable. The other callers close it straight away. I'd rather have one helper that leaves the table open than two variants. A builder class is tempting, but the loop in each file is already a list literal, so plain functions with an initializer list fit better.

Things to preserve: the block size 512. Setting the language driver before OpenTable, and only when the id is nonzero, probably matches what the index benchmark does now, where 0 means no driver. Precision defaults to 0. StoreMemo should start from block 0, as the current code does, so each call appends a new memo. Caching stays at the call sites, so each process still gets a single directory. Once the helpers are used, this file no longer needs the dbf_field_defs, memo_file and unistd includes. MemoryStream and the field defs are still used elsewhere in this file only if the build says so, which needs a compile check. The build files have to put the new header on every bench target's include path.

Benchmarks have no unit tests. The check is that each one still builds and runs, and that the tables it creates have the same structure as before: field names, types, sizes, decimals, format and language driver. The memos should read back with the same text. A quick test could create a table through CreateTableOpen, store a memo, reopen the table and compare both. That pins the header layout and the memo round trip.